Every Picture control parses its SVG as soon as it is built. Many pictures, such as later hangman stages, stay hidden at start-up, so that parsing delays launch for no benefit. SVG loading should wait until a picture is actually needed. Missing resources should still paint nothing.

Right now Picture holds a QSvgRenderer by value and builds it from the resource path in the constructor's initializer list, so the SVG is read and parsed the moment the widget is created. paintEvent returns early if the renderer is not valid and otherwise renders it scaled to rect(). The const hasArt() just reports isValid(). Since every picture is created up front, each one pays the parse cost, even those that stay hidden.

I'll store the resource string and a std::unique_ptr<QSvgRenderer>, then add a private art() that builds the renderer on first use. paintEvent and hasArt() will both go through art(). Because of that, hasArt() can no longer be const. The alternative is a mutable member that keeps it const, but I'd rather not hide the mutation. Any callers of hasArt() on a const Picture need a look. Calling hasArt() also forces a load, which is fine.

The header also needs <memory>. A missing resource still yields an invalid renderer. Because that renderer is kept, we parse once, not on every paint. Tests should check that hasArt() is false for a bad path and true for a real one, and that painting an invalid picture draws nothing.